When a bake rewrites a pack, its new bytes go into staging files that are created with the runner's default mode (0644 under the usual umask) and only get their final mode just before they are moved into place. For a private pack this means other users can read the new data while it is being written. A descriptor they open during that time keeps working after the mode changes, and a killed bake leaves the readable file behind. Staging files should be the runner's alone from the moment they exist. Files written where nothing stood before should still end up with the usual default mode, whatever the umask.

Right now makeLockedStagingFile opens the staging path with O_CREAT | O_EXCL and mode 0666. makeNewArchive, which makes a pack's extra archive under its own name for a writer to fill by name, does the same. The mode the file should have comes only later. takeAttributesOfTarget copies the replaced regular file's attributes, or, when nothing stands at the target, the mode of the main file named by modeWhenNew. In every other case it leaves the file as the umask made it. So for the whole write the file sits at 0666 less the umask. A descriptor opened on it during that time goes on reading whatever is written later, whatever mode the file takes at the move.

An fchmod right after open would still leave a short window between creating the file and changing its mode. Setting a tight umask around the open would change state for the whole process, and other threads could see it. The cleaner fix is to create staging files with 0600 in the open call itself, through one constant, stagingFileMode, used by both creation sites. That moves the duty of setting the final mode onto the code that runs before the rename. A target that is a regular file keeps its attributes as before. Where the main file's mode applies, takeModeOfMainFile still gives it. In the remaining cases, including a link at the target, the file now has to be given the mode a plain new file would get, because otherwise a pack baked into an empty folder would stay at 0600 for good.

Working out that default mode means reading the umask without disturbing it. Linux reports it in /proc/self/status on the "Umask:" line, so I read it from there. If that line cannot be read, I fall back to setting the umask and putting it back, under a mutex so that this program's own callers never see it changed. defaultNewFileMode is 0666 less that mask, and giveDefaultMode applies it with fchmod. A file system without modes should just carry on. keepAttributesOfReplacedOrDefault wraps the replaced-or-default choice for other writers that follow the pattern in the header comment, which I am updating too.

One edge case: the copy path gives the staged file the source's permission bits, without its set-id bits, by calling fchmod directly. With the new default fallback, takeAttributesOfTarget would then overwrite that. So that path goes through a new StagedFile::giveMode, which records modeGiven, and takeAttributesOfTarget respects the flag before falling back to the default. For the new archive made by makeNewArchive, when takeModeOfMainFile fails after a successful write, the file gets the default mode instead of staying at 0600.

The tests need to pin down two things. First, the existing check that a pack written where nothing stood gets the default mode should run under umasks 022, 077 and 0, because the default now comes from code and must follow the mask. The umask is saved and restored around the loop.

Second, a new test should capture each staging file's mode at the moment it is made, through a StagedFile::afterStagingFileMade hook, with the umask at 022 so that the old code would fail. It should run three cases: a bake in place, a bake into another folder over an older pack that has also been made 0600 with giveAttributesBelow, and a bake into an empty folder. In each case it adds an entry, bakes, checks that some staging file was recorded, and expects every recorded mode to have no group or other bits. The hook is cleared afterwards.